The test kit's one-line helpers, the path of an installed program and the check that a file exists, are only declared in its header and defined in the source file. I want them defined where they are declared, so readers see them at once.

Today `installed_program` builds `std::string(DOWNLINK_BIN_DIR) + "/" + name` in the test kit source, and `file_exists` calls `::access` with `F_OK` there too. Both are one-liners, so I am making them inline in the header and deleting the out-of-line definitions, or they would be defined twice. The header then needs `<unistd.h>` for `access`. Inside the header, I can let the compiler join the `DOWNLINK_BIN_DIR` literal with `"/"` and then add `name`. That only works if the macro is a string literal.

The catch is that every translation unit including the header now expands `DOWNLINK_BIN_DIR`, not just the test kit source. I still need to check that the build defines it for every test target, not only for the library. Behaviour should stay the same. Existing tests that start installed programs and check for output files already cover both helpers, so they should pass unchanged.